In paste-tolerant parsing, the end time of a timing line can run on into whatever follows it. In "0:00:01.000 --> 0:00:02.010 。 87", a full-width "。" and a number are taken as more of the time instead of kept as text. Once its fraction is complete, a time should end.

Right now `clock_extent` keeps scanning while it sees digits, clock marks, and (in loose mode) inline blanks between a digit and a mark, or a mark and a digit. Nothing stops it after the fraction. So once "010" is read, the blank, the "。" (probably counted as a clock mark by `clock_mark`) and the blank plus "87" all look like more of the clock. The end time takes in the trailing text. The fix has two parts. A mark must end the scan if a fraction has already started, or if it would be a third colon. A loose blank must also end it once the fraction has digits, meaning `fraction` is set and `run > 0`.

I'd rather cut it at these structural points than drop "。" from the mark set, because loose pasting probably relies on full-width marks elsewhere. The blank-before-milliseconds case has to keep working, since "00:00:01 500" is read as 1500. The new test pins the VTT paste case: the start is 1000, the settings are empty, and the text is "。 87". Existing rows, such as the comma line that keeps "2 00:00:03,000" as text, should still pass.